The test of item path lookup checks that letter case folds only for A to Z. It never tries the bytes right next to that range. A lookup that folds one byte too many, such as '@' or '`', would still pass. The test should catch that.

The ItemLookupPath test builds a cache with names like "a", "/a", a UTF-8 "café" and a Latin-1 "été". It then checks which queries resolve to which item. It shows that "A" finds "a" and that bytes above 0x7F do not fold. It never probes the edges of the ASCII letter range. A comparison written with a loose bound, such as one that folds everything from '@' through '`', would pass every case the test has today. The neighbouring tests in other files are getting the same off-by-one tightening.

I add a file named "z@". Querying "Z@" must find it, which shows 'Z', the top of the range, folds. '@', the byte just below 'A', has to match only itself. Querying "z`" must fail, because '`' is the byte just before 'a' and must not fold onto '@'. One name covers both ends of the range and both neighbouring bytes. No lookup code needs to change unless this new test fails.